When New Project or Save As cannot create the project file, the log only says "Could not create project file", with no file and no reason. Opening a project that exists but cannot be read, such as a recent entry that is now a folder, gives no clear reason either. The log should name the file and give the system's cause, for example "Not a directory" or "Is a directory". Long paths should be shortened at the front so the line stays short, and the current project must stay open.

Right now both on_actionnew_project_triggered and on_actionsave_project_as_triggered call ChooseProjectLocation and only learn whether it worked. On failure they log a fixed message, so the user cannot tell whether a file already has the folder's name or a parent directory is missing. OpenProjectFile checks QFile::exists first. A path that exists but cannot be read as a project, such as a directory, gets past that check, and its failure is not reported with a reason. The constructor has the same gap for a path given on the command line. It only checks IsProjectFile and then logs a bare "Could not open project file: %1".

I want ChooseProjectLocation to report which file it tried to make and why it failed, through an optional fault out-parameter. I also want a small read check that returns a cause string, empty when the file is fine, for the open paths. Both the create path and the open path should then build their log line the same way, with one MainWindow helper, FailureLine. If there is no cause it returns the bare text, which keeps the old message when the cause is unknown. Otherwise it passes the text, the path and a " (cause)" suffix to the existing LogLine routine. That routine probably shortens the path from the front with "..." so the whole line fits. Routing through LogLine is better than formatting each line by hand, because the length limit then applies to every log line the same way.

The tests should cover both New and Save As when the folder name is already a file and when a parent directory is missing. Each line must start with the prefix plus "...", end with the file and its cause, and stay within 79 bytes. The window title and project folder must not change. A recent entry that is a directory should fail with "Is a directory".